The test that every window shows its texts whole in all six languages misses much of what users actually see. Grid cells, list items and tab titles are not checked, nor whether a window grows past the screen. Texts left in Italian under another language go unnoticed. Several windows are never opened: the customer registry list, the example offers reached only from the offer list, the axial condensers' and shell-and-tube result windows with their accessory dialogs, and the dry coolers' recalculation after a refused flow. Plate rows also use figures that do not reflect each column's real range. All of these should be covered, on a screen like the one used for the documentation's pictures.

Today the test shows the plate result windows filled by `righe`, which pads every column with "1234.5" and ends with "12345" regardless of what the column holds. It shows the offer window and the accessory dialog, every family's input form as it opens, the dry coolers' recalculation window and the axial condensers' circuit dialog. Each window then goes through `shell::testiTagliati`, which looks at captions, panel values, button texts, every item of a list box and every grid title. A cut grid cell, a cut list item or a window wider than its screen gets through. So does a text that was never translated, and so do the windows the test never opens.

For the plate rows I pass `righe` the family's column titles from `plate::configurazione` instead of a count, and pick each figure from its title's unit. Listino gets a five-digit price, a percentage gets a signed two-digit margin, °C gets a temperature below zero, and kPa gets 59.9 because the plates stop at 60 kPa. Anything else gets 999.9. This is the widest text each column can really show; a uniform pad would be both too wide for some columns and too narrow for the price. The accessory-dialog setup only needs candidates, so it passes an empty title list.

An untranslated text is a different kind of fault from a cut one. I can only find it by comparison. `testiItaliani` walks the TestiVideo table in Testi2000.mdb. For each form it pairs the Italian row with the row of the target language and collects the Italian entries, of more than two characters with three letters in a row, that the other language's row lacks. Then it subtracts every entry the language uses anywhere, so that a word both languages share is not reported. `testiInItaliano` checks a window's caption, visible labels, buttons (their tooltip when they have no text), group box titles, combo items, view headers and up to 50 rows of cells against that set. `Strada` carries the set, and its `guarda` reports these texts alongside the cut ones.

The new roads have to drive the program the way a user does. The example forms open only from the offer list, so `esempi` starts from a copied program with the example offers. It looks up each example's Codice by Selezione, selects the example's row in `ListaOff` and clicks "Apri". The registry test fills `VArk` with a 50-character name. The axial condensers' form now goes to the circuits' panel, fills `MultiCircuito` with the second compressor and values, calculates, and looks at `DatiCA` and its `frmAccessori`. The shell-and-tube forms calculate through `Tasti_0` to `DatiFT` or `DatiCFT` and their accessory dialogs. `RicDC` gets a refused flow. The final checks ask that each of these windows was visited, with the accessory dialog expected whenever a result window is.

The screen matters because the windows scale their fonts to it. The offscreen platform's own screen is not what the pictures are taken on. I replace `QTEST_MAIN` with a main that writes a 1280 × 1024, 96 dpi screen description to a temporary dir. It points offscreen at that file only when QT_QPA_PLATFORM already starts with "offscreen", so a run on a real display is left alone.

The stricter test will probably catch real faults, so other code needs to change with it. TestiInteri needs checks for grid cells and list items (including wrapped cells), tabs and screen fit. `DatiCA` has to widen its circuits' compressor column so each word of a name fits, with wrapping. `frmAccessori` has to widen its list to the longest description within the screen. The test must pin down that every road reaches its windows and that none of them, in any language, shows a text cut, Italian or off-screen.